The fit report gives the best common frequency but says nothing about whether that frequency, or each process's amplitude at it, could just come from noise. Users need a false-alarm probability and per-process amplitude p-values, with warnings when either is not significant, in both languages.

The Message enum currently lists the report lines (intervals note, weighted fit) and the warnings (alias, beyond-band and so on, plus WarningOther as a fallback for codes with no words). None of them covers significance. The fit is getting a false-alarm probability, analytic or from permutation resampling, and an amplitude p-value for each process. So I need ids for a FAP line taking the value and a verdict, two verdict phrases, a resampled variant that also takes the number of resamplings, and a line that lists the amplitude p-values. I also need two warnings: one for a frequency that is not significant and one for a weak process. The {n} placeholder meanings go in comments, as the other entries have them.

I put the new warnings before WarningOther so that the fallback stays last. The catalogue needs matching Russian and English entries. warningText and knownWarningCodes need the codes "not-significant" and "weak-process". A test should check that each new id renders in both languages, and that a non-finite FAP produces no significance lines.